Two functions that read /proc/self/mountinfo, SourceBlockOf and MountOfPath, each carry their own identical copy of the code that splits a line into space-separated fields. This works today. But any fix to how mountinfo lines are tokenised, for example around runs of spaces or the kernel's escaping, would have to be made twice, and the two copies could drift apart. I want a single line-splitting routine that both functions share. Behaviour must stay exactly as it is now.

SourceBlockOf and MountOfPath both open mountinfo and read it line by line with getline. Each one splits the line into fields with the same inline loop. The loop skips runs of spaces, takes each maximal run of non-space characters as a field, and never produces an empty field. After that the two functions differ. SourceBlockOf needs at least 3 fields and MountOfPath needs at least 5, both compare field 2 against the "major:minor" string, and both look for the "-" separator with at least 2 fields after it. The splitting is the bulk of what is duplicated, so that is the part worth sharing.

I'll move the loop into a file-local helper, MountInfoFields, that takes a line and returns its fields. I'll place it just above SourceBlockOf so both callers can use it. The fields stay escaped exactly as the kernel writes them, and the comment will say so, so no caller assumes they are decoded. I'm not adding unescaping in the same change. Doing that would alter what field 2 and the mount-point fields hold, and this should be a pure refactor. I'm also leaving the per-caller size checks and the search for "-" where they are, because the two callers need different minimum counts. Each caller will keep the result in a const vector.

The edge cases stay as they are because the loop moves over unchanged. An empty line or one made only of spaces gives no fields and fails the size checks. Leading and trailing spaces give no empty fields. A test for the helper could check a real mountinfo line, a line with double spaces, and an empty string. The existing callers should behave identically, so their current tests should still pass without changes.